The end-to-end playthrough carries the silver bell quest into the robbers' hollow straight after the meadow fight. Today the player goes in with only the helm on and whatever health he has left. The run should instead go as a careful player would: the creation points spent on health and blows, the helm put on, a night's sleep in the bed at home by the east gate, and only then the hollow. When a fight goes wrong, the failure message gives too little to judge by. It should also report how low his health fell and how much health each foe still had.

The fight helper in the program-test fixture runs rounds until no foe is left, until he falls, or until the tick budget is spent. Its messages are thin. A fall reports only the round count, a win prints the ticks and the health left, and a timeout gives rounds and ticks. If Black Hannu's fight fails, I can't tell whether he was nearly won or hopeless, or how close to death the player came in a fight he won. So I keep a running minimum of `health_total`. I seed it from the save at the start and update it at the top of every loop pass, before the death check. I also add a small lambda that joins each foe's key with its `health_total` from the save. That text goes on all three outcomes, with the lowest health on the success line. The health for the running minimum is read through `std::stoi("0" + ...)`, the way the loop already reads it, so an empty global counts as zero and doesn't throw.

The quest now runs through two extra steps on the way to the hollow. The helm is already taken up and put on inline in one test, along with the `kHeadSlot` constant for the inventory figure's head. A second test needs the same step, so I move both into the fixture as `PutOnTheHelm`. It keeps the same sequence: space until the state is "normal", take `item3` as "helm", open the screen with I, wait for the picture to hold still, click the head slot, and wait for `equip_helm` to read "helm". The original test asserted at each step. Inside a helper that returns an optional, I switch to ADD_FAILURE and return nullopt, and keep EXPECT_EQ on `cursor_count` and EXPECT_TRUE on the screen coming to rest. The meadow test then calls the helper and keeps its own checks that the helm is on and the pointer empty, so its coverage doesn't shrink.

The sleep is new. I find `entry1` and `obj_bed` in the save and fail plainly if either is missing. The walk goes in two legs: first north along the gate house at the entry's x to 80 units short of the bed's y, then across to the bed's x. A straight walk might catch on the gate house, which is probably why the path is split. Then I click the bed at up to three attempts. I judge success from the game itself, not from the click. The clock, built from `time_day`, `time_hour` and `time_minute`, must be at least eight hours past where it started, and `health_total` must have reached `FullHealth`. Checking both keeps a click that opened nothing from passing, and it also catches a sleep that somehow leaves him hurt. The loop stops early if ClickOn fails or if the wait sees him whole. I print his health before sleeping so I can see the starting point.

The edge case with the clock is a sleep that wraps past midnight. Counting days into the minutes total keeps "later" monotonic across that wrap. If the game restores health only after the time moves, the waited predicate covers it, because both conditions are read from one fresh save.

Elsewhere, the creation screen has to accept a spread of points, not always seven on strength. The quest run can then put points into constitution. That change lives in `StartNewGame` with a points struct. The playthrough header comment needs rewording to match.

A test should pin down these things: the helm is equipped with an empty pointer afterwards, and after the bed the clock has moved at least eight hours and health is full. It should also show that the hollow fight still ends with the player alive, now with the margins in the log.